The history journal and the partner-pass journal each carry their own copy of the same append-only JSONL logic: reading, appending, settling and removing the file. Fixes to one can miss the other. I want one shared implementation, with unchanged on-disk behaviour for both.

Today HistoryJournal holds m_path, m_sync, m_nextId and m_endsMidLine. It has private read, record and removeIfSettled methods and a local append helper. The Journal class in the partner-pass code duplicates almost all of this line for line. The duplicated parts are the half-written-last-line guard, id recovery through max(id+1), dropping entries on "done", the count of unreadable lines logged once, and deleting the file when nothing is pending, which also resets the ids. The two copies differ only in the log procedure, the text a failed write adds to its log line, and a per-record readability check. The pass journal rejects records that passOf cannot parse.

So I am pulling this into a core JournalFile that owns the path, the sync, the id counter and the mid-line flag. Each user supplies a procedure name, the lost-write text and an optional readable predicate. read() returns the unsettled records, and each caller builds its own entries from them, marked maybeWritten. HistoryJournal keeps its Entry list and the ordering of its entries. removeIfSettled takes a flag for whether anything still waits, because only the caller knows its entries. Tests should cover a file left mid-line, settled records dropping out, ids continuing after the highest one found, file removal once everything is settled, and an empty folder keeping nothing on disk.